Several test fixtures each keep their own helpers for listing a user's record files (names made only of digits) and pending markers (names starting with ".pending."). The session tests count markers, the deadline tests keep markers and recordFiles, and the records tests keep recordNames. These are copies of the same directory scan under different names and return types, so they can drift apart. Tests should share one definition of what counts as a record file and what counts as a marker, so every suite checks the directory the same way.

Right now the session test fixture has a protected markers(user) that walks dirEntries(userDir(user)) and counts entries with a ".pending." prefix. The deadline fixture has markers and recordFiles that collect the same entries into std::set<std::string>. The records fixture has its own recordNames, plus a pendingSlots that repeats the prefix filter inline. That is the same filtering in five places, spread across three fixtures.

I'll put recordNames and markerNames into the shared ServiceTest base, next to userDir, both returning std::set<std::string>. That needs <set> included there. A set fits better than a count because the deadline tests compare whole name sets, for example recordNames("alice") against {"0"}. Callers that only need a count can use .size() or .empty(). Then I'll delete the local copies. The session tests change markers("alice") == 0 to markerNames("alice").size() == 0. The deadline tests drop their versions and use the new names. DeadlineTest exposes ServiceTest members with using-declarations so the row lambdas can reach them through t, so it needs using lines for markerNames and recordNames too. pendingSlots in the records fixture can iterate markerNames(user) instead of filtering by hand. The only behaviour change is order: it now reads markers in sorted-name order rather than directory order, so I need to check whether any caller depends on that order.

No new tests are needed. The existing assertions should pass unchanged. The filters stay byte-for-byte the same (prefix match on ".pending.", digits-only names), so no test's meaning changes.